The field registry holds radio groups only for the operation choices and the OEM sensor type. The sensor and actuator presets, the OEM text choice, the QV internal/external sensor, the actuator signal type and the controller function have no named group. The records cannot treat those radios as groups, and dialog fields cannot be held while their dialog is closed.

Today the namespace names two radio groups, kGroupBetrieb and kGroupSensTyp. Radio buttons such as RadioButtonDPK100…DPKVariabel, RadioButtonAntr_* and RadioButtonVAVSensorIntern/Extern exist in the UI, but the model has no group name for them. Their captions are also being blanked in the layout, probably because the model will supply them. FieldState now carries a window so that dialog fields (actuator signal, controller function) can live in the main model. Those fields need group names too. So I add constants for Sensor, Antrieb, OEMInput, SensorIE, YSignal and RegFkt next to the existing ones, and the declarations can use inGroup with them. I don't scatter string literals, because a typo would silently split a group.

The field declarations still need a look to use these names, and the layout test now skips dialog fields. A test should check that each group has exactly one checked member, and that the dialog groups are declared with a window set.